Clipboard history sometimes records one copy twice, or records a duplicate entry when the clipboard owner renders a format on demand while it is being read. A busy clipboard is also not read again reliably. Every real change should become exactly one entry.

Today ReadClipboard opens the clipboard, checks AsksNotToBeRecorded, reads the text and closes, but it never records which change it read. The capture logic cannot tell a real new copy from a repeat notification. It also cannot tell a change announced late, or the change the system announces when an owner rendered a format on demand during our open session. Because nothing else can change the clipboard while we hold it open, I take GetClipboardSequenceNumber right after opening and store it in the ClipboardRead. If the number differs when the read ends, I store that later value as renderedTo. The capture then counts only that final number and does not treat the rendering as a new copy.

To keep the sequence handling in one place, I move the body of the read into a static ReadOpenClipboard that works on the open session. Private() now takes a sequence, and ReadClipboard fills in the sequence afterwards. Repeat detection needs a clock, so the port provides TickCount from GetTickCount. Tests probably should pin down a few things: an on-demand render during a read adds one entry and no second one, a change announced twice adds nothing, and a busy clipboard is read again when the retry timer fires.